Several test files each define their own copy of the helper that runs an action and returns the message of the Error it throws. One copy even returns a different value when nothing is thrown. The tests should share one definition so they cannot drift apart.

Today this test file defines its own messageOf. It takes a std::function, runs it, returns Error::message() if an Error is thrown, and returns an empty string otherwise. The same body is repeated in at least three other test files. One of those copies returns "(accepted)" when nothing is thrown instead of an empty string. A fault-injection test header also carries an inline messageOf in pension::testing. That header then pulls in the std::function machinery just for that one helper.

I want to move the single definition into its own support header, support/error_message.h, and keep it in pension::testing. Each test file then includes that header and writes a using-declaration. That way the call sites keep working unchanged inside their own namespaces. I prefer this to making every file include the fault-injection header, which would tie unrelated tests to the database-fault setup. That header then includes the new one and drops its <functional> include.

The copy that returned "(accepted)" now gets an empty string instead. Any expectations in that file which compare against "(accepted)" probably need a look. A test should check that an action which does not throw yields an empty message, and that one which throws yields the Error's own text.